The single-instance setting (mono_instance) is always read from the default job file beside the program, even when the command line names another job with the C or G form. A job that asks for a single instance can therefore run alongside another run, and a job that waives it can be turned away because the default job asks for it. The G form also ignores the job file it names and reads the default job. The job a run actually reads should decide both its settings and whether another running instance turns it away.

Today start_up fills in the folders and then calls take_lock, which asks read_mono_instance about s.default_job. The command line is parsed later, in run, by calling select_form on split_command_line of the joined arguments. So at lock time nothing is known about the job the run will read, and the lock follows the default job no matter what C or Q name. select_form itself has a second gap: for 'G' it sets monitored but leaves job_file at the default, so "G|/jobs/other.ini" reads the default job.

The fix moves the parsing ahead of the lock. start_up takes the joined command line, stores it, and stores the Invocation that select_form returns in StartUp. take_lock then asks read_mono_instance about s.call.job_file, and run reads s.call and s.command_line instead of parsing again. I prefer this to a second, lock-only parse, because one parse keeps the lock and the run from disagreeing about which job is meant. In select_form the 'G' case copies fields[1] into job_file, the same way 'C' does.

The awkward case is a form that ends at once: "C", "G" or "P" alone, or "Q" with fewer than four fields. incomplete() currently returns an empty job_file, and take_lock would then read the lock setting from an empty path. Such a run still passes through the lock, so incomplete should take the default job file and carry it, which keeps the old behaviour for those runs. P keeps the default job, as before. Q uses fields[3]. Further fields after G's job path are ignored. A lower-case letter or an unknown letter falls back to the default job, as it does now.

In the select_form parameter tests, the job_file check moves above the early return for incomplete cases, so it is checked for every form. The incomplete rows expect kDefault instead of an empty string. The G row expects the named path, and a new row with a spaced path and an extra field shows the G form reading only the field after the letter. kDefault has to be declared before the test body that uses it.

At the engine level, one test should show a G run converting the folders named in its own job while the default job points elsewhere. A parameterised lock test should hold the lock file with flock and pair named and default mono_instance values for C, G, P and Q. It should check that the named job's value decides for C, G and Q, and the default job's value decides for P. A run that is turned away leaves the running engine's log untouched and the output folder empty.